The window's hostile-input test does two jobs. It types odd text into the Male and Female fields and checks that the calculation runs, and it also checks that bad files leave the window alone. The typed-text half repeats what the calculation's own tests already prove about arbitrary bytes, so it only adds upkeep. The window test should keep to what the window itself must guarantee. That means reporting problems with pairing files and gene-set files, never crashing, and never saving over a file it could not read.

Right now TypedTextCalculatesAndAFileThatIsNoPairingChangesNothing first loops over two field pairs: a multi-byte UTF-8 string paired with "+#", and a NUL plus "a" paired with "aa". For each it clicks btnCalc and checks that Result() exists, is not Refused(), and that the report has no '#'. After that it checks that a three-line "three.zyg" leaves the fields as they were. The comment in the loop already says that what the calculation makes of any bytes belongs to the calculation's own tests. So this loop only proves the text gets through, and it ties the window test to calculation rules. It is also the only reason the file includes calc/Calculation.h. I am also trimming similar overlapping checks from the other test suites. That includes the command-line hostile-selection test and a report test for parents without loci, so this fits the same pass.

I will cut the loop, the Messages check that came after it, and the include. I will rename the slot AFileThatIsNoPairingChangesNothing and reword the header comment so it no longer mentions typed text or calculating. One edge matters here. Edit2 used to keep "aa" from the loop's last pass, and the file part depends on the fields holding known values. So I now set Edit2 to "aa" explicitly next to Edit1 "+a". Without that, whatever "fields are kept" assertion follows would be comparing against an empty or leftover value. The file-pairing and gene-set checks after that stay as they are.